The report's preview window has its own separate hook, apart from the one seam that already covers the beep and the modal boxes. Tests and the screenshot tool therefore have to replace two things, and the preview's own file dialog and warnings sit outside the seam. The preview and its file dialog should go through the same dialogs seam as the boxes. The screenshot run should still write the report's PDF and PNG instead of opening a preview.

Today `take_pictures` calls `set_report_preview` with a lambda that calls `write_report_files` into the given folder, then clicks `BtnReport`. Once the preview becomes a member of the dialogs interface, that separate hook goes away. This file has to stop including `report_preview.h` and use `dialogs.h` with `set_dialogs` instead. I derive a small class from the real system dialogs rather than implementing the whole interface. The picture run should keep the real beep, boxes and PDF file dialog, and replace only `preview` so that it writes report.pdf and report.png. A full recorder would hide real behaviour this tool doesn't care about. `write_report_files` is probably still declared through `print_report.h`, but I need to check that the include still brings it in.

Ownership stays with the caller, so the object lives on the stack of `take_pictures`. I call `set_dialogs(nullptr)` right after the click, before the object goes out of scope. The class holds `folder` by const reference, which is fine because the folder parameter outlives it. The real `preview` returns only when its window closes. The override returns at once after writing the files, so the click stays synchronous. A check should confirm that both files appear in the folder after the run.